The Coded Interpretation list printed from the interpretation build form is opened in one step and then shown by a separate call that does not say which report to display. It depends on hidden shared state. The list should be shown from the report that was actually opened, as other print paths now do.

Today cmdPrint_Click calls OpenMainReport1, which trims each value to 1000 characters and calls shared::OpenReportWithParameters. It then discards the result and returns void. After that, shared::ShowReport is called with only the caption and viewerOption. The viewer therefore works on whatever report the shared layer last opened, the same global-state pattern other callers used with reportState().ReportOpenOK. Those callers now hold the OpenedReport that OpenReportWithParameters returns and pass it to ShowReport. The old argument-less ShowReport probably goes away, so this form has to follow.

I have OpenMainReport1 return the shared::OpenedReport, and I call it inline as ShowReport's first argument. It has one caller, so changing its signature is easier than adding a local at the call site. The header declaration has to change as well. A test should confirm the viewer gets the opened Coded Interpretation report with the same caption and viewerOption. How ShowReport handles a report that failed to open still needs a look.